The PDF export leans on Qt's PDF writer. It draws each page at the page's own paper size, but the report's outline never reaches the file, so readers get a PDF with no bookmarks to jump between sections. The export should write bookmarks from the outline, pointing at the right page and height. Entries whose pages were left out of the export should drop out, and their children should move up a level. A failed write should surface as an error rather than pass silently. An export that writes no page should leave no file behind.

Today TqdrPdfExport::Start builds an AtomicFileDevice and a QPdfWriter on top of it, sets resolution, creator and title, and falls back to a QFileDialog when neither fileName_ nor OnAskFileName gives a name. It remembers that name in askedName_. QPdfWriter has no way to add bookmarks, so the outline the store keeps is lost. Moving to our own PDF writer, a paint device over a document that can carry an outline, is the only path I see that keeps QPainter drawing and also gets bookmarks. The printer job uses QPdfWriter for the same reason and should move to the same device. There the world transform has to be set by hand to the printable corner, because the device no longer applies page layout margins.

For the filter I keep report_ and a written_ map from store page index to file page. At Finish I walk the outline recursively and keep only items whose "page" appears in written_. A skipped item hands its children up to its own level. I cap the depth at 64 so a malformed outline cannot recurse without end. The bookmark's top is computed in points from the report page's paper height and top margin, and falls back to 297 and 0 when the page is not a TqdrReportPage. The save dialog moves out of the engine. Windows install OnAskFileName, and without it and without a name Start returns false. Abort becomes a plain Abandon that ends the painter and discards the device, and the destructor calls it too.

Finish has to raise core::Error when the file cannot be written, and must produce no file when no page was exported. A test should check both of those. It should also check that bookmarks point at the right file page when pages are skipped, and that the children of a dropped item are promoted.